While the app waits to reconnect to the MQTT broker, the rest of the app cannot learn when the next attempt is due. The UI (for example the status menu) needs this so it can tell the user when the next retry will happen, and update when that time moves.

MQTTService owns a Reconnection object and connects only its attemptDue and wokeUp signals. attemptDue triggers reconnect, and wokeUp proves an existing connection. Reconnection already tracks when its next attempt falls, through nextAttempt() and a nextAttemptChanged signal. None of that reaches code outside the service, so views can show "disconnected" or an error but not the retry time. I will expose it through the service rather than hand out the Reconnection object, because views already talk to MQTTService and Reconnection is a private detail held in a unique_ptr.

I will add a nextAttemptTime() getter that returns m_reconnection->nextAttempt(). I will also relay nextAttemptChanged straight to a new nextAttemptTimeChanged signal on MQTTService, which needs declaring in the header. Because it is a pure pass-through, the service keeps no copy that could go stale. What nextAttempt() returns when nothing is scheduled, probably a null QDateTime, still needs checking so callers treat it correctly. A test should check that the service emits nextAttemptTimeChanged when a failed connection schedules a retry, and that the getter then returns a time that is set.